The non-finite values test fixture turns floating-point traps off and back on by hand in its SetUp and TearDown, using glibc-specific fenv calls. This should be shared, scoped test-support behaviour so that other suites can disable traps the same way and restore them reliably.

Right now NonFiniteValuesTest includes fenv.h directly. In SetUp it calls DisplayTest::SetUp, then fedisableexcept(FE_ALL_EXCEPT), and stores the previous trap mask in traps_. In TearDown it clears the pending exceptions, re-enables the saved mask, and then calls DisplayTest::TearDown. That pairing is fragile: the fixture has to remember the order, and any other test wanting the same "the simulator's arithmetic isn't trapped" behaviour would have to copy it. I want a small RAII guard in a shared support header. Holding it as a fixture member means construction disables the traps and destruction clears pending flags and restores the previous mask.

There is an ordering subtlety. As a data member, the guard is constructed after the DisplayTest base and destroyed before it. So traps are now off before SetUp runs rather than after DisplayTest::SetUp, and they are restored after TearDown rather than before DisplayTest::TearDown. I still need to check that DisplayTest doesn't depend on traps being armed during its setup or teardown. The guard must save and restore the exact previous mask, not blindly enable FE_ALL_EXCEPT. The existing paint tests should keep passing, and a test could also assert that the mask is unchanged after the fixture is gone.